The supported-maps list on the main screen can hold a very long comma-separated list of map names. Today a screen reader gets it only as the value of a static text whose name is the frame's caption, so a user either hears the bare caption or has the whole list read out with no end in sight. A short list should still be read in full. A long list should read the first fifty names and then say how many more there are. The full list should stay available to anyone who asks for it.

Right now MapListAccessible answers only the Value text with the label's full text() and leaves the Name to QAccessibleWidget, which gives the frame's caption. setText sends only a value-change event. I want the Name to be a spoken form of the list and the Value to stay the whole text. The caption can still act as the label. So I'll add spokenText() on MapListLabel. When the label holds spokenNames (50) items or fewer, it returns m_text unchanged. Otherwise it returns the first fifty names followed by "and N more". Because the Name now changes whenever the text does, setText has to send NameChanged as well as the value change.

I could split m_text on ", " and join it again, but the label already keeps m_items with each item's start and length. So I can take a view of m_text up to the end of item 49 and call first() on it. An item's length includes the trailing separator, so I subtract separator.size(). I need to check that the last item really does carry that separator length. The cut is always made at item 49 and only when more items follow it, so the item at that index always has a separator after it. That makes the subtraction safe for the lists where it applies. The boundary needs testing: exactly fifty names must come back unchanged, and fifty-one must give "… and 1 more". The old test in everyControlCanBeReachedAndNamed expects the Name to be "Supported Maps", so it has to go, replaced by data-driven tests of short and long lists.